The options window has no way to choose whether the client accepts direct (peer-to-peer) connections or which port it listens on. Users should be able to turn direct connections off, or pick a port, with 0 meaning any port, on the Network page. The choice should be remembered across runs and take effect for the running session.

Today the Network page has proxy fields and the code page, and it stops there. The side settings already expose DirectConnections() and DirectPort(), and the tests use SetDirectPort. The session client carries a DisableDirectConnections flag. None of this is reachable from the form. I'll add a cbDirect checkbox and an edDirectPort field. The field is numbers-only with at most 5 digits, and a "(0: any)" hint sits next to it. Toggling the checkbox enables or disables the port field. On open, I load both from the side settings and set the port's enabled state to match the box.

The form test should pin down the defaults: the box is checked and the port reads "0". Unchecking the box greys the port. Nothing reaches the client before the form is applied: DisableDirectConnections is still false at that point. After applying, the saved side settings report DirectConnections() as false and the client's DisableDirectConnections is true. The apply path has to write the side settings and the live client together, and I still need to check where that code lives.